The skin layer silently eats every exception: painting, property reads and writes, and scroll-bar setup each wrap their work in a catch-all that returns a default. Nothing records that anything went wrong, so real bugs vanish. Ordinary outcomes also go through exceptions, such as a colour published by name or a property refusing a text. I want these swallowed failures counted where they can be seen. Expected answers like "not a number" or "value refused" should not count as failures. Parent-background painting should follow the same rule.

Right now TSkinControl::PaintControl, HandlePaint and the property helpers GetOrdProperty, GetEnumProperty, GetWideProperty, GetObjectProperty and SetPropertyText each have their own try / catch (...). Each one turns any exception into a quiet default: no paint, -1, an empty string, nullptr or false. The scroll-bar code does the same in SetColorProperty, ColorProperty, TWScrollbar::Setup, Paint and DrawBorder. PaintParentBackground(TControl&) in the draw module does it too. The swallowing itself is deliberate, because a paint failure must not break the control's message processing. What is wrong is that it is invisible and lumps expected outcomes together with real faults.

I will route every one of these through a single helper, SwallowFailures from skin/draw/swallowed.h. It runs a lambda, swallows what escapes, counts it, and returns whether the lambda finished. A per-site counter or log call would scatter the policy again. A catch-all macro would not give me the boolean result I need for HandleNeeded in Setup and for SetColorProperty. With the helper, each call site keeps its current fallback. Functions that returned from inside the try now assign into a local that starts at the old default (text, object, color), so the return value on failure does not change. In the lambdas, an early return such as the one in PaintControl or TWScrollbar::Paint now only leaves the lambda. That is still correct because nothing follows it.

Number parsing must stop using exceptions. GetOrdProperty and ColorProperty call std::stoll, which throws for a colour name, and it is common for a colour to be published as a name. Under a counting wrapper that would count every such lookup as a failure. So I read the text inside SwallowFailures and parse it with TryStrToInt from base/strings.h. That is probably the same integer parser that previously lived in quick_ini as IniStrToInt. This shifts some edge behaviour. stoll accepted a numeric prefix and truncated wide values through static_cast<int>. TryStrToInt takes int32_t and probably rejects trailing junk and out-of-range text, and it may accept the hex forms the INI parser handled. All of those now give -1 or nullopt.

SetPropertyText needs two kinds of outcome. EConvertError and EPropertyError mean the property refused the text. That is an answer, so I catch them inside the lambda, set a refused flag and let the lambda finish uncounted. Anything else escapes to SwallowFailures and is counted. The result is true only if the lambda finished and nothing was refused. In GetObjectProperty, only the getter call goes inside the wrapper. The InheritsFrom check moves outside, the same as the ternary in the old return.

PaintParentBackground moves into this file next to HandleEraseBackground, and its declaration moves into this file's header. Its catch-all becomes SwallowFailures, and the header comment now says failures are counted. This lets skin_draw drop its include of ui/controls.h and its forward declaration of TControl. Callers of PaintParentBackground probably include only skin_draw.h, so I still need to check that they also pull in the control header. The HWND overload sends messages and had no try before, and it still has none.

Tests should cover these cases. GetOrdProperty on a colour property given as a name returns -1 and leaves the failure count unchanged, and "42" returns 42. SetPropertyText with text the setter rejects via EConvertError returns false without counting. A setter throwing some other exception returns false and increments the count. A DrawSkin that throws inside HandlePaint still reaches EndPaint and is counted.